The CreateFileW call in openFileHeld is wrapped in a way that no longer matches how the rest of the code breaks long argument lists, so the line runs long. It should be rewrapped to the project's formatting style. Behavior must not change.

Right now openFileHeld calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, no security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template handle. The first line carries the arguments through CREATE_ALWAYS, which makes it long enough that it probably exceeds the column limit our formatter enforces. The fix is purely layout. I end the first line after the nullptr security-attributes argument and start the continuation line with CREATE_ALWAYS, aligned under the opening parenthesis as before.

I keep every argument, its order and the INVALID_HANDLE_VALUE check unchanged. The explanatory comment about write and delete sharing still describes the call exactly. I also leave the long _open_osfhandle line alone, since reformatting it isn't part of this task. No test is needed beyond the existing build and whatever already covers the held-file behavior. Running the formatter over the file afterwards should leave it unchanged.